When the race lobby is paused, the garage's car and map choosers still draw beneath the pause panel. The paused lobby should show only the pause panel, with no chooser under it. Then the two menus don't stack, and keys meant for the pause menu can't seem to act on the chooser.

Today `racer_overlay_model` builds the lobby's garage car and map lists whether or not `pause.open` is set on the lobby state. The existing test confirms that an unpaused lobby fills `garage_cars` and `garage_maps`, with "DESERT HIGHWAY" first among the maps and no minimap or arrow label. Nothing in the overlay model yet considers the pause flag. The likely fix is to leave both garage optionals empty while the pause panel is open. I prefer that to having the drawing code skip the choosers, because the model stays the single place that decides what appears.

The test should open the pause on the same lobby and rebuild the overlay model. It should then check that both garage optionals are empty and that `racer_pause_model(lobby)` still returns a value. That last check shows the pause panel really replaces the chooser rather than both vanishing. I still need to check whether other fields, such as the toast, should also change while paused.